Saving a graph picture only works from a whole graph page: the painting code reads captions, the heading, the layout and the black-and-white choice straight from the page. That makes it impossible to save or print a composed set of charts that is not exactly one page as it stands, for example charts picked from several pages, each with its own caption. Saving should work from such a set just as it does from a page. Users also want plain Windows bitmap (.bmp) output next to PNG, SVG, PDF and JSON. Graph selectors should record which chart they control.

Today paintGraphCharts and paintPrintPage both take a graphs::GraphPage and pull everything from it while painting: charts(), printCaption(i), pageLayout(), printHeading(), plus a blackAndWhite flag combined with each chart's blackAndWhiteOption. saveGraphPicture checks the suffix against png, svg, pdf and json, opens a QSaveFile and then branches. The JSON case writes graphPageToJson(page) and ignores the result of write. Because every painter depends on the page type, nothing else can be painted.

The cause is that the data needed to draw is tied to the page object. I will put what a drawing needs into a small plain value: a job title, a heading, a layout kind, and a list of chart entries. Each entry holds a pointer to the chart model, its caption, and an already resolved black-and-white flag. sheetOf builds one from a page. It resolves blackAndWhite && chart.blackAndWhiteOption once, so the painters no longer carry that flag. paintSheetCharts and paintPrintPage then read only from this value, and saveSheetPicture becomes the real writer. saveGraphPicture becomes a thin wrapper. The alternative would be to pass a page plus a list of chart indices, but that still ties composed output to a single page. Captions could not be overridden, and charts from different pages could not be combined. The plain value avoids both.

JSON is different in kind. It serialises the page itself, not a picture, so it cannot go through the value. I handle it first in saveGraphPicture, and this time I check the write result and commit. The picture writer then accepts png, bmp, svg and pdf, with PNG and BMP sharing the image path and differing only in the format string passed to QImage::save. The unknown-type message gains .bmp. I also move the QSaveFile construction after the suffix check, since it is not needed before then.

There are a few edge cases. The value holds a raw pointer to each model, so the page or pages must outlive it. It is built and consumed within one call here, but future callers need to respect that. The SVG title currently comes from page.caption(). With only the value available it will come from the heading (printHeading), which is a small visible change to accept. The PDF title stays printTitle() via jobTitle. The loops still stop at the shorter of the chart count and the available rectangles.

Elsewhere, GraphSelector gets a chart index and addSelector takes it as a new argument. That lets code that composes charts probably tell which selection belongs to which chart. Every existing call site needs the right index. The water and sediment distance selectors get 0 and 1, the per-sediment selectors get their loop index n, and the later sediment distance selector gets 1. The header declaration changes to match.

Tests should pin several things. A .bmp save produces a file QImage reads back as BMP with the requested size. PNG output from a page is unchanged. JSON still round-trips and reports a write failure. An unknown suffix fails with the updated message and writes no file. Black-and-white is applied only where both the global flag and the chart option are set. Selectors should report the chart indices their pages assign.